The lime (CaO_t) and magnesium (MgO_t) requirements a parcel gets from recalc_dz_pn depend on which texture-group column its soil category maps to: very light/light, light, medium, heavy, or organic. Nothing currently checks that each soil category id lands in the right group. A wrong mapping would quietly give farmers the wrong fertiliser amounts. I want every soil category covered so that each one is confirmed to produce the lime and magnesium values of its group, including the organic soil.

Right now the requirement tests build one example parcel with one soil category. That checks the arithmetic, for example the 18 kg of MgO in ParcelWithoutManureGetsNoCredit, but not which column of the acidity and content-class tables recalc_dz_pn reads for each soil. The column is picked from the soil category id, so an id sent to the wrong group would go unnoticed. I want a table-driven check across the categories: 1, 5, 13 and 14 in g_b_l; 2, 10 and 15 in g_l; 3 and 11 in g_s; 4, 8 and 12 in g_c; and 55 as organic.

I'll write it as a gtest value-parameterised suite built on RequirementsTest rather than a dozen near-identical tests. Each case gives the soil id and the expected CaO_t and MgO_t. For the result to show only the column choice, each case sets that soil's coef_MgO, coef_CaO, coef_P2O5 and coef_K2O in t_soil_category to 1.0. It also gives the fixture's t_content_comp row distinct MgO factors for the other groups, leaving g_b_l at its 1.0: 1.1 for g_l, then 1.2, 1.3, and 1.5 for organic. The parcel has no previous crop and no manure (id_ob_przed and col_tn_przed are null), so no credit changes the base 18 kg.

The expected magnesium values are 18, 20, 22, 23 and 27, so the stored results are probably rounded to whole numbers: 19.8, 21.6 and 23.4 come out as 20, 22 and 23. I need to confirm the rounding in recalc_dz_pn before relying on it. Lime per group should equal the acidity value the fixture holds for that column, 1 to 4, and organic soil should need no lime at all, 0. If a case fails, I should fix the mapping in the calculation rather than the expected value.